The configuration dialog, on both the Qt and Win32 sides, builds its own live preview directly from the show window class. To do that it has to be handed a sphere renderer. This ties the dialog code to the shell's show windows and to the renderer. It also means the dialog cannot be opened without a real preview, which makes tests and benchmarks harder.

The host that opens the dialog should supply the preview instead. When the host supplies none, the dialog should still open and work, with an empty preview area of the right size.

Today `ConfigDialogWidget` includes the show widget header and constructs a `ShowWidget` in embedded mode inside the preview frame. It passes `services_.spheres` and the program directory, then wraps `preview_->Show()` in a `ShowPreview`. The services struct therefore carries a `SphereImageRenderer*`, and the header forward-declares `ShowWidget`. The Win32 dialog does the same with a `ShowWindowWin32` member built in its constructor's initializer list. The dependency runs from config into shell. That is backwards, and there is no way to run the dialog without a preview.

I'll invert it. The config layer gets a small preview interface that exposes `Start`, `Show` and `Widget`, and a factory that takes the profile and a parent widget. The services struct then carries that factory in place of the renderer. `ShowWidget` implements the interface and provides a static `PreviewMaker` that captures the directory and the renderer, so the renderer choice stays with the shell. Simply keeping the `ShowWidget` include in the .cpp file, where it already sits, would not help, because the dependency would still be there. When the factory is empty or returns null, the dialog fixes the frame at the preview size plus two (matching the one-pixel margins), uses `NoPreview` as the link, and skips `Start`. `Logic()` goes away because nothing should reach into the logic through the widget now. Whether any remaining caller uses it still needs a look. The Win32 host gets the parallel treatment: a `DialogPreviewFactory` in `ConfigDialogHost`, a `unique_ptr` preview that may be null, and a `ConfigPreview` link.

Every place that fills the services struct must now pass `ShowWidget::PreviewMaker`: the Qt platform's `RunConfiguration`, the GUI test fixture, and the benchmark. Tests should pin down that the preview widget still appears at the fixed size when a factory is given. They should also check that a dialog with default services opens, accepts, and reports a null `Preview()` without crashing.